The ad code runs on a session of its own, separate from the agent's analytics session, with its own clock and phone ID. Its tests set that session up with a fake whose phone ID is a fixed placeholder and whose time is a plain millisecond counter. Ads should instead use the real current session, the real phone ID and the agent clock. Then the addresses sent to the ad server and the banner refresh timing match what the rest of the agent records. The ad view tests need to keep checking the same behaviour under that setup.

Today the ad view tests depend on the fixture's `now` counter in milliseconds and on a fake ad session. That fake reports "KEY", a start of 1700000000000 and the phone ID "PHONE". The page-address test adds 2000 to `now` and expects a query with `pid=PHONE`, `sid=1700000000000`, `its=5000` and `ats=1700000007000`. The refresh test compares `refreshDue()` against `now + 1000` and moves time forward by adding 1000 and then 5000 to `now`.

The fixture is moving to a real `AnalyticsSession` created with the key "KEY", plus a manual clock that starts at `START` (1700000000.0, in seconds) and moves 5 forward after the session is created. With that, `now` no longer exists, so each use of it here has to go. Time now moves through `clock.advance`. The ad code reads the time from the agent clock and turns it into milliseconds, so I think `advance` takes seconds. I use `advance(2)`, `advance(1)` and `advance(5)` where the old test added 2000, 1000 and 5000. The expected `sid`, `its` and `ats` values stay as they are. The session starts at `START`, so `sid` is still 1700000000000. The impression is made 5 after that, so `its` is 5000. After a further 2 the time is 1700000007000. If these still hold once the conversion is in place, that confirms the unit.

The phone ID is a different matter. Once the query reads `AnalyticsSession::phoneID()` there is no placeholder to put in the expected string, and the real ID depends on the device or stored state. So I read it from `AnalyticsSession::phoneID()` in the test and build both expected queries from it, including the `webUrlForOffer` one with `cid=0`. This still checks that the pid field is filled in from the session and sits in the right place. It just no longer fixes the exact value.

For the refresh deadline I could write out the literal, 1700000005000 + 1000, for the first check. The second check comes after a further 1 and 5, so that literal would have to change too. Instead I compare against `AnalyticsAdImpression::nowMillis() + 1000`, the same helper `scheduleRefresh` uses. This means a rounding choice in the seconds-to-milliseconds step cannot make the test fail on its own. The test then covers what matters here: the deadline is one refresh period past the current time. Refresh comes up on the heartbeat once that time is reached. It is cleared while the view is off screen. Pausing does not move to the next ad, and coming back on screen starts a fresh deadline.

The canvas tests and other tests that touched `now` or the fake session's record counter will probably need the same treatment. I need to go through the rest of the file and the other ad tests for those.